The pad handling in the input code is hard to read and easy to break. Pad inputs are addressed by bare numbers (0 to 6, with buttons reached as 4 plus an index), the array size 7 is repeated in several places, and the stick's dead zone is applied in a second pass that re-reads every direction. The colour-to-key packing is also written out twice for the swatch and arrow caches. I want the same behaviour, with each pad input named, the reading done in one pass and the colour key built in one place.

Today `Input` holds `pad[7]` and `previous_pad[7]`, and a comment is the only record of what each slot means: up, down, left, right, then buttons 0 to 2. `read_input` builds a seven-entry `pad_bytes` table, loops over it to set each slot to enabled-and-non-zero, then loops again over the first four slots to also demand `*state > 10`. Everything downstream speaks in raw indices: `up()` uses `pad_pressed(0)`, `enter()` uses 4, `escape()` uses 5, `pause_pressed()` uses 6, `any_pressed()` lists 4, 5 and 6, and `pad_held` reaches into `input.pad[4 + button]`. Nothing ties those numbers to the table order, so reordering the table or adding an input silently breaks the menu keys.

I'll give the slots names in one enumeration, up, down, left, right, A, B and Start, ending in a count that sizes both arrays, the `pad_bytes` table and the loop bound. The callers then read as what they mean, and `pad_held` becomes the A slot plus the button offset. The `button < 3` bound in `pad_held` stays as it is, since the three buttons starting at A are exactly A, B and Start. A plain enum is better than an enum class here, because the values index arrays and are passed as `int` to `pad_pressed`. Scattered named constants would also work, but the enum keeps the order and the count in one place.

For the reading, I merge the two passes. Directions need more than 10 and buttons need more than 0. For an unsigned byte, more than 0 is the same as the current non-zero test, so one loop with a per-slot threshold gives the same result. The split is `i <= PAD_RIGHT`, which only holds because the directions come first in the enum, so the order matters and the comment should stay with the threshold. The old second pass dereferenced `state` without its own null check. It only avoided a crash because `input.pad[i]` was false whenever `state` was null. The merged form checks `state` before reading it, so that reliance goes away. I'll also call `xv_input_joystick_enabled()` once per reading instead of once per slot plus once for `pad_x`. That should not change results within one frame, though I haven't confirmed the call has no side effects. `pad_x` keeps its right-minus-left value.

The colour key is the same shift-and-or expression in `swatch` and in `arrow_picture`, where it is or-ed under the angle shifted by 32. I'll move it into one small function returning a `uint32_t`, and both caches use it. The cast on `r` stays, because `r` shifted by 24 as a plain int could overflow the sign bit. The arrow key widens the 32-bit value without sign extension, so existing keys are unchanged.

Anything else that indexes `input.pad` or calls `pad_pressed` or `pad_held` with a literal still needs a look. Any such caller in this file should switch to the names. Callers in other files that pass a button index to `pad_held` keep working, since its meaning is unchanged.

A test should pin the thresholds. A direction byte of 10 reads as not pressed and 11 reads as pressed. A button byte of 1 reads as pressed and 0 as not. Everything reads false when the joystick is disabled or the control pointer is null. Enter, escape and pause should map to A, B and Start as before, and the swatch and arrow cache keys should match what the old expression produced for a few colours and angles.